The expert files dialog works only for layered projects. When a criteria tree is open, it cannot prepare expert files for the tree's experts. It should do this for trees too, writing tree files for each named expert. Replacement should follow the same rules as today: an existing file is replaced only when it belongs to this tree's experts and the user agrees, and an open project is never replaced.

Today TfmExpertFiles holds a const CUserProjectModel pointer, and Prepare takes a CUserProjectModel. btOkClick therefore calls ReplacedExpertFiles and WriteExpertFiles on a layered model only. A tree document has no way to reach this dialog's logic. The caller already holds a CProjectDocument, which knows IsTree() and exposes Model() or Tree(). So I change the dialog to take and keep a const CProjectDocument instead. In this header that means swapping the forward declaration, the Prepare parameter and the Project member. The class comment should also mention that a tree's experts get tree files.

Adding a separate Prepare overload for CHierarchy is another option, but it would duplicate the state the dialog keeps and push the shape check onto every caller. Keeping the document lets btOkClick branch once at each call, into core overloads that take the tree. Those overloads need a different extension, and a "same tree" check done by reading the tree file and calling HierarchyDifference. The source file also needs an include of CProjectDocument. Tests should pin down three things: a tree writes files with the tree extension; a tree file with the same criteria and alternatives is offered for replacement while a different one is refused; and open projects stay untouched.